The working range analysis only has one way to set LLOQ and ULOQ: where the precision profile's CV crosses the limit. Many labs instead set the range from the calibrators. The range runs from the lowest to the highest standard that recovers within 20 % (25 % at the ends) with an acceptable CV. Users need to choose that rule from the command line with `--range-rule profile|calibrators`. It should be allowed only with `--samples` or `--profile`, like the other range options.

Right now the CLI range options are `--samples`, `--cv-limit`, `--confidence` and `--profile`. `IsRangeOption` recognises them and `ParseRangeOption` fills the `CliFitRequest`. The level options set `RangeLevelGiven`, which `CheckRangeOptions` uses to refuse them when neither a samples nor a profile file is given. The analysis side is gaining a `RangeRule` in the settings, with `RangeRuleName` giving "profile" and "calibrators". So the CLI needs a `--range-rule` option to choose it.

I'll accept only those two spellings. I'll compare against `RangeRuleName` rather than hard-coded literals, so the names stay in one place. Anything else gets a clear error naming the two choices. The chosen rule goes into `Request.Rule`, which I assume carries into the range settings. The option counts as a range setting, so it sets `RangeLevelGiven`. That way `--range-rule` without `--samples` or `--profile` is refused like `--cv-limit`, and the error text has to name it too.

Tests should pin down three things. Both values must parse to the right rule, and an unknown value must be rejected with the message. The option without an analysis file must fail. How the rule itself finds the range is tested with `FindCalibratorRange` elsewhere.